The IPC server writes the subsystem and command a client sends straight into the log. A client that puts a line break or other control characters in that text can make it appear as extra log lines, and a very long text fills a single line. A client that sends many commands also produces one log line per command, with no limit. Text from clients should appear in the log escaped and kept to a bounded length, and these client-triggered log lines should be rate-limited per call site.

In `tarn_equeue_msg`, every log line goes through `IPC_LOG`, which today expands straight to `log_syslog_level` with `__FILE__` and `__LINE__`. The "Received command" line, the "unknown command" line and the three "dropped" warnings (no free block, out of memory, queue full) all pass `command.c_str()` and `subsystem.c_str()` unchanged. Those strings come from the client's parsed text, so a CR, LF, ESC or any other byte ends up in the log as is. There is no limit on how often a client can trigger these lines either, since each request can produce one.

I handle the two needs separately. For rate, I point `IPC_LOG` at `ROUTER_LOG_LIMITED`, which gives each call site a budget and counts what it suppresses. Every line in this file is reached from client input, so changing the macro once covers all of them, including any lines that use `kDumpTag`. `handlePktDumpCommand` probably needs a look for client text it logs as well. For content, I use `cxLogEscape`, which turns LF and CR into `\n` and `\r`, doubles backslashes, writes other bytes below 0x20 and 0x7F as `\xHH`, and cuts the result at an escape boundary with "..." (at most 256 bytes by default). The macro cannot do the escaping itself, because it cannot tell which printf argument came from the client. Escaping at parse time is also wrong: the raw `command` and `subsystem` are still needed for the `"tunnel"` and `"disable"` comparisons, for `qmsgblock_set_tag`, and for the `memcpy` into the block. So I build `shownCommand` and `shownSubsystem` once, right before the first log line, and every later line reuses them.

For edge cases: empty strings escape to empty strings. Bytes at or above 0x80 stay as they are, so UTF-8 names stay readable. A literal backslash followed by `n` becomes `\\n`, so it cannot be read as an escaped newline. Both fields are capped, so the length of a line stays bounded.

The test should send a subsystem and command that contain a real CR, LF and ESC, and check that the "Received command" line shows the escaped form. It should also check that an unknown tunnel command appears escaped in the "Got unknown command" line, and that "\n forged" never shows up at the start of a line. Because the budget is per call site and may already be used up by earlier tests in the same process, the test has to resend for up to a couple of seconds until a new second lets the line through.